The symbol check that keeps every path-based disk access and program start inside the os layer still misses several ways code can reach a file or a program by name. These include spawn file actions, mktemp and tmpnam_r, named semaphores and message queues, ftok, the mount table, local sockets by server name, shared memory, the network disk cache, SSL keys and certificates loaded from a path, and theme icons. Some libxml2, libxslt, OpenSSL and GLib entry points are also missed. The check should flag all of these, and a socket by descriptor or a key held as an object should still pass.

forms() holds one regular expression per way of handing a name to the system, grouped under a label. probeForms() lists, in probe order, which label each compiled probe must trip, or an empty string for name work that must pass. The list stops at probe 104, the std::experimental::filesystem case. Each gap the task names is a real route to a file or program by name that no pattern matches. A posix_spawn_file_actions_addopen or addchdir_np opens or changes folder in the child. mktemp and tmpnam_r make names the same way tmpnam does. sem_open, mq_open, ftok and setmntent all take a path or a name that lands in the file system. On the Qt side, QLocalServer::listen and QLocalSocket::connectToServer reach a socket file, and QSharedMemory keys a segment by file or /dev/shm name. QNetworkDiskCache writes below the folder it is given. QSslSocket::setPrivateKey and setLocalCertificate accept a file name, and QIcon::fromTheme reads from the XDG data folders.

Most of these fit an existing group, so I extend the patterns rather than add labels. mktemp and tmpnam_r join the mkstemp group. The named-object calls join "other calls by name", next to shm_open. xmlLoadExternalEntity and xmlCheckFilename go into the libxml2 group, and xsltLoadDocument goes into the xslt one. fromTheme is one more alternative in the QIcon pattern. The spawn file actions get their own group and stay apart from "exec", because they do not start anything themselves. OpenSSL's BIO_new_file and RAND_load_file get a new group, as do GLib's g_file_get_contents, g_spawn_command_line_async, g_file_new_for_path and g_key_file_load_from_file.

Two existing labels become too narrow. "QLocalServer::removeServer" becomes "local sockets by name" and covers removeServer, listen(QString const&) and any QLocalSocket::connectToServer overload. I match every connectToServer because the no-argument form connects to a name set earlier by setServerName. "QSslCertificate by name" becomes "certificate or key by name" and gains the two QSslSocket setters, still anchored on a QString const& first argument. The existing probe entries that named the old labels have to be renamed to match.

For QSharedMemory and QNetworkDiskCache I match the whole class rather than list members. The name arrives through a constructor, setKey or setCacheDirectory, and the later calls act on it. Any use of either class reaches the disk by name, so there is no name-only use worth letting through. The cost is that nothing in those classes can be used outside the os layer, which I think is acceptable.

The edges that must keep passing matter as much as the new catches. QLocalServer::listen with a socket descriptor takes no QString, so the anchored pattern leaves it alone. A QSslKey or QSslCertificate passed as an object to the QSslSocket setters likewise does not start with QString const&. The last new probe covers both cases and expects the empty label. The header comment listing what the check catches also needs rewriting to name the new families.

The probe file has to grow in lockstep with probeForms(). The order is 105 and 106 for spawn actions, then the two temp-name calls and the four named-object calls. Next come the three local-socket cases including the setServerName path, then shared memory, the disk cache, key, certificate, theme icon, the two libxml2 calls, xslt, two OpenSSL calls and four GLib calls. The empty-label pass probe comes last. The test must pin down that each probe trips exactly the label listed at its position, and that the final probe trips none. A miscount would shift every later expectation, so I count the new entries against the probe numbers carefully. The probe file also needs the GLib and GIO headers ahead of Qt's, because Qt's keyword macros would break gio's structs.